Saving a change for a provider whose rights depend on the row's kind (its Flag) can ask for too little. A delete usually carries little more than its key, so its old kind is empty. The server then checks the right for an empty kind instead of the kind actually being removed. This means the check can pass or fail for the wrong reason. A changed or deleted row whose old kind is unknown should need the right of every kind that provider serves, so that leaving the kind out never lowers what is demanded.

Today `neededFor` calls `flagsOf(row, flag)` for providers whose rights depend on the kind. For a non-insert row, `flagsOf` always adds the trimmed old Flag cell. For an insert, or when the cell changed, it adds the new one. A delete that only sends its key gives an empty old value, so `functionRowOrRefuse(provider, "")` decides the right. That is whatever the empty kind maps to, or a refusal, and not the rights of the kind being deleted. An update that does not carry its old Flag has the same gap.

The fix is that an empty old kind expands to every kind the provider serves. `rights::functionCovers()` already lists each cover with a provider and a flag. I collect the non-empty flags of covers whose provider matches case-insensitively, the same way providers are compared elsewhere. I considered looking the row up on the server to find its real kind. That costs a query per row and needs the key handling here, while asking for all kinds is conservative and stays local. `flagsOf` now needs the provider, so its one call site passes it. I also stop adding the new value for deletes: a delete has no meaningful new Flag, and `cellChanged` could wrongly report a difference against an empty new value. Duplicates are still removed, so an insert or change does not repeat a kind.

One edge case needs a look: if the provider has no covers with a flag, the empty old kind yields no flags at all, so no right is checked for that row. Tests should pin down three things. A key-only delete needs the rights of every kind, and is refused when any one is missing. A delete with an explicit old Flag needs only that kind. An update that changes the Flag needs both the old and the new kind.